The banding tests for conte merging, and likewise for halftone, scratchboard and stipple, build a new scoped test host for every thread count they try. They should keep one host for the whole test and vary only its thread count. That way the one-band and many-band results are compared under the same host setup.

Right now AnyBandCountGivesTheOneBandResult creates an outer ScopedTestHost. It then nests a ScopedTestHost h(1) in its own block to produce the one-band reference. Inside the threads loop it builds a fresh ScopedTestHost h(threads) on each pass. So every thread count runs under its own freshly installed host, and the outer one is only there for the fixture images. The probable reason for this pattern is that the host's thread count could only be set at construction. With the host exposing SetThreadCount, that is no longer needed. I can keep a single ScopedTestHost named h and call h.host.SetThreadCount(1) before the reference MergeConteStrokes, then h.host.SetThreadCount(threads) in the loop. The nested scope block disappears.

The loops over mode, rows and threads stay the same, and so do the per-channel comparison and the thread counts 2, 3, 8 and 64. Because the reference is computed inside the outer loops, I reset the count to 1 every time, not once. The same rewrite applies to the halftone, scratchboard and stipple banding tests. I still need to check that SetThreadCount takes effect on the current host without re-scoping.